The quick-tips dialog always uses an 8-point Tahoma font and a fixed 460-pixel minimum width. It ignores the desktop's large-text setting. It should follow the same dialog font as the application's other dialogs, and its minimum width should grow with that font so text is not cut.

TfrmAyudaRapida currently calls setFont with QFont("Tahoma", 8) and setMinimumWidth(460). When someone uses large desktop text, the dialog keeps the small font. If it did pick up a bigger font, 460 pixels would still be sized for 8 points, so the banner, body text or the "No volver a mostrar" check box could be squeezed. The Error, About, Print and Options dialogs are moving to a shared FuenteDialogo() helper, and the Error, About and Print dialogs also to AnchoDialogo, which scales a width from the 8-point baseline to the actual font. This dialog should use the same pair and not invent its own scaling, so that every dialog grows in the same way.

The order of the calls matters. setFont has to come first, so that font() already returns the new font when AnchoDialogo(460, font()) is computed. The change also needs the FuenteDialogo.h include. Any widget that sets its own font, such as the lblFranja banner, probably still needs a check. A layout test at the largest font should confirm that this dialog shows its texts whole and has no overlapping controls, in the same way the other dialogs are already checked.